When a table's metadata declares a column numeric but the column holds text, the reader quietly takes the type from the data, and the host never hears about it. Callers need these mismatches reported as warnings that the host can log. Today the only channel is notes, which are non-fatal observations of lesser weight.

Right now InputTable has only notes() for non-fatal observations, such as a metadata file that did not match the header and was ignored. There is nothing more serious than a note. takeScannedTypes merges the types found by the type pass with what is already known, and it takes only the typeKnown and widthKnown flags. So when a scan overrides a type that the metadata declared, it has no way to say where the declaration came from, and it has no separate list to report the override to. I will add a warnings_ vector with a warnings() accessor beside notes(). takeScannedTypes gets a declaredBy string that defaults to empty, so callers that have no declaring source stay unchanged.

Keeping warnings apart from notes lets the host log them at a higher level. It also avoids changing what notes() reports. The body of takeScannedTypes and the metadata path still need a look to fill in declaredBy. A test should open a table whose metadata declares a numeric column that holds text, and check that one warning naming the column is produced and that the notes are unchanged.